The header for the multi-texture panel has trailing comments on its struct members that are not aligned the way the project's formatter wants. The codebase is being brought into line with one formatter configuration, so a format check shows no drift and reviews carry no whitespace noise. This file should match that style.

In MultiFacturaPanel, the comments after Selected and WidthText are padded out to the same column as the ApplyEnabled and DeleteEnabled comments. In MultiFacturaContext, the comment on State starts one column before the comment on Database. This is not what the formatter produces. It aligns trailing comments only within a run of consecutive commented lines, and a line with no comment breaks that run, so the two runs end up at different columns. The other files in this sweep are being reformatted the same way, with comment realignment and line joins up to a wider column limit. So I am applying the formatter's output here, not hand-picking columns.

Behaviour does not change at all. Members, defaults and types stay exactly as they are. The only check that matters is that running the formatter on this header afterwards is a no-op.